Uninstall has to trust the installation record, and today the record can be wrong after runs that did not finish normally. A second install that fails, for example because the command registry is read-only, can leave a record that no longer describes what the first install did. Record folders left behind by a stopped run are not cleaned up on uninstall. A toolbar button appended by a stopped install can end up unrecorded for good. Separately, a record entry under supp that climbs out of it with ".." should count as damage. Uninstall must stay exact after interrupted or failed runs.

The install writes its record ahead of the registry. That order exists so that a run stopped after the registry changed still has a record of the change. The same order has a cost: a later install can write its new record and then fail when it writes zrCommands. The record on disk then describes a run that never completed, and the first install's lines, which still match the host, are probably lost. What I want is simple. When a later install ends with status 255, the record holds exactly the bytes the first install left.

Two more gaps come from how an install decides what it made. It probably treats "already there" as "not mine". Suppose a stopped run created Fenro\GearKit but never wrote a record. The next install finds the folders present and does not claim them, so /uninstall leaves Fenro behind. Empty record folders of this kind should count as made. The toolbar button works the same way. If a stopped install appended supp\Drawing.t's button but the record never got the matching "appended" line, the next install sees the button and skips it, and nothing ever removes it. The next install should notice that the button is there with no record of it, and record it.

Record validation needs tightening as well. A "created" path such as supp\..\temp\Fenro_Installation.tmp names a file that climbs out of supp. Uninstall should refuse it the way it refuses other damaged records: status 255, the message naming Fenro\GearKit\Fenro_Installed.txt as damaged, and nothing changed. Checking only the leading component is not enough. Every component has to stay inside the folder it starts in.

For tests, I add the climbing path as one more case in the existing damaged-record table. A new test then covers the three run histories. The first makes a complete install, changes the items, makes zrCommands read-only, and requires the second run to end with status 255 while the record stays byte-for-byte unchanged. The second pre-creates Fenro/GearKit, installs, uninstalls, and requires that Fenro no longer exists. The third cuts the "appended\tsupp\Drawing.t\t" line out of a good record, reinstalls, and requires the line back. Other files move in step: the registry test's item helper becomes a shared SetItemList, the confinement tests check the reasons reported for a read-only registry and for a record that cannot be written, and the fault test checks that scratch files are opened 0600.